The test suite uses real printer brand and model names ("Epson", "Epson FX-80", "Okidata") as sample data for printer records and index keys. These are third-party product names that the project should not be quoting in its fixtures. The tests should use neutral, made-up printer names while checking exactly the same behaviour: editing, default printer export, catalogue locking and index page layout.

The printer editor fixture writes a catalogue of two printers, "Epson" on LPT1 with 66 lines and "Laser" with a numeric Before Report code. Several expectations follow from that name. The first exported line of fbprint.cfg is Pad("Epson"), because adding or renaming a printer does not change the default. The rename test types 'X' over the first character and expects "Xpson". I am replacing the name with "Dotmatrix". The renamed value then becomes "Xotmatrix", and the export check becomes Pad("Dotmatrix"). "Dotmatrix" still sorts before "Laser", so if the catalogue or its index orders by name, record 2 stays the default printer and the record numbers in Edit(2, ...) and Stored(2) remain correct. Nine characters fits well inside the 20-character name field, so padding behaves as before.

The same name also appears in the catalogue lock test and the config run test, so those fixtures switch to "Dotmatrix" too. The index tests need more care. The byte-by-byte page test writes a length byte of 11 before the key, so the replacement "Dotmatrix 9" has to stay exactly 11 characters, as "Epson FX-80" is. The duplicate-key test only needs one repeated string, so "Narrow" works, and the expected walk order and refusals stay the same. No production behaviour changes. Each test should still check exactly what it checked before, with only the sample strings replaced.